The shared benchmark registration helper gives callers nothing back. A benchmark that needs settings beyond the common ones, such as fewer repetitions for a slow import run, cannot have them. The common defaults should still apply, and callers should be able to adjust individual benchmarks afterwards.

Today bench::add registers a lambda through benchmark::RegisterBenchmark and chains Unit(kMillisecond), UseRealTime() and MinTime(0.3). Then it returns void and drops the benchmark::internal::Benchmark pointer. The new exchange benchmarks, registered next to the search ones, probably include runs slow enough that the usual repetition count is too costly. A caller cannot set Repetitions or similar on them because the handle is gone. I could add more parameters to add, or a second variant with other defaults. Either way the helper would grow for every knob the library already offers. Returning the pointer the chain already yields is the smallest change. Callers can keep chaining library calls, and the single place that sets our defaults stays as it is.

Existing callers that ignore the result keep compiling unchanged, since the return value can be discarded. The header comment should say why the registration is returned. The pointer is owned by the library, so callers must not free it. A test should confirm that a benchmark registered through add still reports in milliseconds and wall time. It should also confirm that a setting chained afterwards takes effect on top of the defaults.